The raw socket client that the web tests and benchmarks use lives in a loose header, `http_test_client.h`, under the namespace `http::testing`. Every other shared test helper lives in `testkit`. Suites that talk to a running station over loopback therefore pull helpers from two places with two naming schemes. I want the raw client to sit with the other shared test helpers, under the same namespace. Every test and benchmark should use it from there, and behaviour should not change.

This benchmark file currently includes "http_test_client.h" and spells out http::testing::TRawClient in three places. RawResultsFish uses it to read /rawresults. The round-trip benchmark keeps one client on the station's port. Each device thread in the four-device benchmark opens its own client bound to a distinct 127.0.0.x source address. Once the client moves into testkit, this file only needs the include swapped for "testkit/raw_client.h" and those three qualified names changed to testkit::TRawClient. The constructor arguments and the Send and Read calls stay as they are, including the optional source address and the Read timeouts of 30 and 120 seconds. Nothing else in the file depends on the old namespace.

I use the fully qualified name here rather than a using-declaration because there are only three uses and the other testkit helpers in the file are qualified the same way. The other suites I'm touching swap their using http::testing lines for using testkit ones. In some of those files, raw competition-file setup also moves over to the testkit helpers. The old header should go away once nothing includes it. I still need to check that nothing else does, and that the build lists the new source in whatever target the benchmarks link. There is no new behaviour to test. What matters is that the benchmarks and socket tests compile and keep passing unchanged.